The export benchmark's baselines do not do the same work as our export, so its ratios mislead. Our movie has sound, but the "encoder alone" run drops it and the "decoding alone" run skips the landscape's audio. The tool's filtergraph draws made-up caption words on its own timing and fills the canvas with a fixed scale and crop, so it may not even write the same number of frames as we do. The ratios should compare like with like, and the printed aim should be one target in processor seconds against the least work any exporter must do.

Today the benchmark times our export against three runs of the ffmpeg tool. Run (a) re-encodes our exported movie with x264 at our settings and subtracts a decode-only run, but it passes "-an", so no audio is encoded at all. Run (c) decodes the landscape and portrait sources for the exported length and maps only "0:v" and "1:v". Our exporter decodes the landscape's sound and encodes it too, so the sum of (a) and (c), which the output calls the least work, leaves out work we cannot skip. The floor is too low, and our ratio against it looks worse than it is.

Run (b) has a different problem. Its captions come from a loop of up to 20 cues at 1.5 s steps reading "word0 word1 …". They have nothing to do with the captions in `ref.request.captions` that our export draws. The background is "scale=3413:1920,crop=1080:1920", a hard-coded figure for a 16:9 source, and not necessarily the fill our exporter does. If the two sides do not draw the same things, or do not end on the same frame, the (b) column is not a fair comparison.

For (a), I will drop "-an" and add "-c:a aac -b:a 192k", so the encode run carries the sound at our rate. The decode-only baseline built from the same prefix then decodes the audio as well, and subtracting it still leaves only the encoders' work. For (c), I will map "0:a" besides the two video tracks. The portrait's sound stays unmapped, since the reference does not use it. For (b), the caption drawtext filters will be built from the request's cues: the cue's start and end go into the between() enable, and the cue's words are joined with spaces. The fill will come from the shared bench helper, which crops and then scales to 1080 × 1920, so the tool fills the canvas the way the shared code describes. One thing still needs a look: caption text goes into drawtext unescaped, so a quote or colon in a reference word would break the graph. The reference text helpers probably avoid those characters.

To show that the two sides match, I will print the frames each movie holds, ours and "tool.mp4". A small helper opens the file with `media::InputFile` and reads `nb_frames` of the first video track, and returns 0 when there is none. `nb_frames` is whatever the container's index records; for our MP4 output it should be filled. The summary's "least work" line becomes "floor". A new line prints our processor seconds divided by the floor, beside the aim of at most 1.1x on 2 CPUs. The closing aim text drops the older per-column targets against (a) and (b) and states that single floor target.

The peak and resident memory readers, the peak reset and the load average move out of this file into the shared bench support, presumably so that other benches can use them. The `using` declarations keep the call sites unchanged. Only `median` stays local.

To check the result, I will run the benchmark in plain and graded modes and confirm three things: the frames-written line shows equal counts; (c) now reports higher processor time than before because it decodes the sound; and the floor ratio prints without the tool failing on the generated filtergraph. A short length such as a few seconds should also work, since the captions come from the request built for that length rather than from a fixed count.